Two things are missing when handling Level 5 MAT-file matrices. First, a reader has no way to learn a matrix's rows, columns and total byte size from only the leading bytes of a file or archive member. It therefore cannot bound or refuse an oversized member before reading the whole thing into memory. Second, there is no check that a whole matrix is well formed and that every value is finite. Without it, a transfer-function matrix holding NaN or infinity can be written unnoticed. When that happens, the message should name the part, row and column of the first bad value.

Today the MAT-file code offers one path, through `readContainer` and `readArray`. It needs the complete buffer. `readElement` reads a tag and at once insists that the element's data and padding lie inside `[at, end)`. `readContainer` applies that rule to the top-level miMATRIX and then demands that its data end exactly at `size`. That is right for decoding, but it makes a prefix check impossible: with only the first few hundred bytes, the top element's data always "run past the end". The archive side bounded members with a flat limit of `INT_MAX`. I want a bound derived from what the matrix itself declares.

I will split the existing checks rather than write a second parser. `readTag` only needs the tag inside the range. It records whether the element is small (data inside the tag) and computes `next` without looking at the data. `readElement` becomes `readTag` plus the two truncation checks, which keep their messages. I lift the flags-and-dimensions part of `readArray` into `readFlagsAndDims`, which returns rows, columns and where the name starts. I lift the header-and-top-tag part of `readContainer` into `readTop`. The full path then refuses the same inputs as before, and the prefix path reuses the same rules: header length and version, compressed data refused, first element a miMATRIX at `headerSize + tagSize`, a 2-D array with positive dimensions. Duplicating those checks would let the two paths drift apart.

The new header reader needs flags and dims complete within the bytes at hand, but only the name's tag. It refuses a name that is not a non-empty miINT8. The largest matrix the dimensions allow is everything up to the name's `next`, plus two parts in long form. Each part is `tagSize + padded8(rows*cols*4)`, computed in 64 bits. The small form is never larger, so the long form is the ceiling. If `top.data + top.bytes` exceeds that ceiling, the member is refused. Otherwise that total is handed back as the size to read. This sets only an upper bound; the full check still runs on the complete bytes. A null buffer is reported as "no data".

For the finite-value check I use `readContainer` and `readArray` directly instead of decoding into a matrix, so nothing is allocated just to validate. A float is NaN or infinite exactly when its exponent bits `0x7f800000` are all set. Nearly every value is sound, so `firstNonFinite` first ORs a flag over the whole part without branching. Only when something is set does it scan again for the index. The data are column-major, so index k is row `k % rows` and column `k / rows`. Both the real and imaginary parts are checked, and the message names which one. The caller may pass what to call the data; when it is null, "MAT-file" is used.

Elsewhere, the archive reader probably needs to read a TF member's leading bytes, call the header reader, and then read exactly the returned size. The transfer-function writer needs to call the full check on each matrix and give the source position in `what`. The public header declares these functions and documents the refusal of non-finite values. Those call sites still need a look once this is in.

Tests should pin several behaviours. The header reader gives the right rows, columns and size from a prefix that ends just after the name tag. A prefix cut inside the dims element is refused. A top element larger than its dimensions allow is refused, while an exact one passes. A compressed file reports that it is not read. The full check accepts an all-finite matrix. It reports a NaN and an infinity with the correct part, row and column, including one in the imaginary part and one in the last column.